When marked points are cut or deleted, a point that began a segment is recorded only as "a start". That is not enough when the next point belongs to another object, or when the point was last in the list. On paste or undo, that start can then be joined to a later run of the same object. Two runs that another object's point kept apart become one segment, and so can a track loaded afterwards at the end of the list. A removed start that nothing of its own continued should come back as a segment of its own, whether pasted or undone.

Today the removal records each point with a digit for its segment role and the index it had when it left. Under the successor rule, if the removed point began a segment and the next point is of the same object, that next point is made the start before the removed one leaves. Digit 4 marks a start that must stay apart, but only some cases get it: a start followed by its own segment start, or adjacent waypoints. A start whose follower is another object's point, or that is last in the list, is recorded as a plain 1 or 11. Examples are "w:11" before "x:1", "b:1" before "x:11", and "f" once "e" has left.

The cause is that paste and undo rebuild segments from the records alone. By then the other object's point that stood between two runs is no longer part of what gets restored. So with "a:1 b:1* x:11 c:1* d:0", the records "b:1@1 c:1@2" carry nothing that keeps b apart from c, and c's segment can swallow it. The same happens with undo: "a:1 b:0* c:1*" followed by a loaded "n:1 m:0 y:11" should come back as "a:1 b:0 c:1 n:1 m:0 y:11", and c must not join n. Only the removal can see what followed each point, so the removal has to record it. I extend the existing rule so that a removed start whose successor is missing or is of another object gets digit 4 (14 for a waypoint). I could try to guess at paste time, but the needed context is gone by then.

Points inside a segment keep their digit, so "c:0@2" at the end of the list stays 0. A start followed by its own continuation still hands the start on and stays 1. The new expectations become "w:14@0", "b:4@1", "f:4@0" in the run of two segments, and "b:4@1 c:1@2" for the new case with another object's point in between. On paste, "b:4@1 c:1@2 d:0@2" must give "b:11 c:11 d:10". The per-object test changes in the same way: records {3,14,2} and {6,14,3}, and the last scattered mark becomes {4,4,2}.

The callers that delete every marked point, in the editing commands, the scripted delete step and the tests, should pass kEveryObjectId as the object filter. I still need to check how kMarkedPointsFilter differs before dropping it there, since the new undo test keeps it. Join and split also run under the busy scope while the model changes.